When a printed report (for example a 送货单) comes out with a band taller than the template allows, the print preview gives no hint why. Users cannot tell which field overflowed or on which template. The preview should name each box whose content made its band grow, in the form "客户名称 在三等分（固定行数）上需要加高一行", and show nothing extra when no box grew.

The prepared report apparently stores only page sizes and drawn content, so the preview has nothing to report when a band stretches. I plan to record growth per page. Each PreparedPage gets a `grown` list, and each entry carries the box's object name, its caption, the extra height, and a count of lines added. The report also carries `templateName` so the message can say which layout it applies to. PreviewWindow then builds a label from these entries. The layout engine that stretches bands still needs a look, so I can find where to append an entry each time a box forces its band taller.

I will create the label only when at least one page has grown entries. The `lblGrown` pointer stays null otherwise, which keeps a no-growth preview free of any warning strip. The test should pin down both cases. With one grown entry for 客户名称 on "三等分（固定行数）", the label text must contain the exact sentence. After the list is cleared, a fresh preview must have no label at all.